Verifying listed candidates against a node query's filter is slower than it needs to be on segment rows. Each row's properties are decoded into property values before the filter is tested, even when the filter could be decided directly from the stored bytes, which the sequential scan path can already do. Candidate verification should give exactly the same accept and reject answers as now, and still report broken bytes, but without building property values where that is avoidable. The accepted-id buffers should also stop growing piece by piece.

Today NodeVersionCheck::row_matches first handles the key checks, then builds RowFields over the row, decoding the wanted properties into values_ (or the whole map when all_ is set) and testing the filter on those. ScanRowFilter already compiles certain filter shapes into a byte-level test that returns Pass, Fail or Undecided from the row's id, updated_at, weight and raw props bytes. The verifier does not use it, so every candidate pays for decoding.

I will compile the filter lazily on the first row that reaches the filter test, remembering both that compilation was tried and its optional result in the check object, so a filter that does not compile is not retried on every row. The byte test only runs when all_ is false. When all_ is set the general path decodes the whole map anyway, so I leave that branch alone. An Undecided verdict, meaning a map of an unusual shape, falls through to the general test, which also reports broken bytes. That keeps the error reporting in one place rather than copying it into the fast path. The key checks that come before stay as they are. The header comment on NodeVersionCheck needs updating to describe the two roads.

Separately, the accepted vectors in verify_node_plan_candidates and streamed_equality_page grow by push. In the first I reserve the smaller of one chunk and the candidates remaining past start. In the second I reserve first_run, which is at most one chunk. The test should generate random filters and rows, encode the props with msgpack, and require row_matches to agree with node_filter_matches_record on the decoded map, so that repeated keys keep their last value. It should also check that both the compiled and the general paths are exercised.